Message notification previews always describe pictures, files and emoticons with fixed markers such as "[图片]", whatever language the interface is in. A user running the client in English still sees Chinese placeholders in their desktop notifications. These markers should follow the interface language, and the UI layer should be able to supply translated text for them. Plain-text previews and the hidden-preview text should keep working as they do today.

Today MessageNotices builds a notification body with NoticeText::preview(msg, msgType), or NoticeText::preview(content, QString()) for reminders. It passes only the message and its type, so the helper's own markers apply, and the test expects "[图片]". Of the fixed texts, only hiddenText is exposed to QML, so nothing lets the interface swap the other fixed strings for translated ones. NoticeText already has a Markers struct that preview can take. I'll expose pictureMarker, fileMarker and emoticonMarker as MEMBER properties. Each defaults to the matching field of a default-constructed NoticeText::Markers, so an unset marker behaves as it does now. A private preview() helper fills a Markers from the three members and forwards it, and both notifyMessage and notifyReminder go through it. The header now has to include noticetext.h for those defaults, so the include in the .cpp can go.

MEMBER without NOTIFY is enough, because each preview reads the current value when it is built. Changing a marker does not need to rewrite notifications that are already shown. The test should set fileMarker to "[File]", send a file message and check that the body says "[File]". Because that adds one shown notification, the later indices and counts move up by one.